In the form status dialog, a query that returns an error number shows the error box but leaves the previous query's rows in the grid. That misleads the user, because those rows are not this query's answer. On an error, the grid should be left empty.

Today, when the host answers with error_info, the dialog shows a box reading "返回错误5\rX", owned by the dialog, and does not touch the grid. The test pins that down: after the box closes, it expects the grid to still equal `filled`. The grid then shows rows from an earlier click as if they answered the failed one. I want the error path to reset the grid to the same empty shape that Show gives: a "#" header row and one blank row.

The test then expects `Rows{{L"#", L""}, {L"", L""}}` after the error box, instead of `filled`. With that change, the final Show check would pass even if Show did no reset, because the grid is already empty. To keep that check meaningful, I write "stale" into cell (1,1) with `Grid().SetCell` before calling `dialog->Show()`. Show must then clear it back to the empty shape.